The helper that compares a window with its reference image writes a picture and its layout text in two separate places, with duplicated and slightly different code. In rewrite mode (RLC_WRITE_IMAGES=1) it saves the reference PNG and layout and checks the result. When a comparison fails, it saves the current PNG, layout and a "-diff.png" into the diffs folder, ignoring some of the results. I want a single way to write an image-plus-layout pair, so both cases produce the same files in the same way and the helper is easier to read.

Today MatchesReference builds every file name with a small path lambda that joins a folder, a slash, the file name (with "@2x" on a 2x display) and an ending. It opens one QFile on the reference ".layout". In write mode that QFile is opened for writing, and success means the PNG was saved and the byte count equals layout.size(). Otherwise the same QFile is later opened for reading and compared with the current layout. On failure a second QFile writes the changed layout without its result being checked, and the image and diff are saved separately. So the rewrite path and the failure path repeat the same work with different rules.

I will compute two base paths once: the reference path under RLC_TEST_IMAGES and the changed path under RLC_IMAGE_DIFFS. One write lambda saves base + ".png", then opens base + ".layout" and writes the layout, returning whether all of it worked. Write mode returns write(reference). The failure branch calls write(changed) and then saves the "-diff.png". Reading the reference layout gets its own local QFile, because the file object now lives inside the lambda. The mkpath on the diffs folder stays where it is, before the failure output. The "why" message is unaffected.

Two small behaviour shifts need care. The lambda counts a write as good when it returns more than zero, not when it equals layout.size(). That is looser, and an empty layout would report failure, so I should check that layouts are never empty. Because the steps short-circuit, a failed PNG save now also skips the layout and the diff. To test, regenerate the references with RLC_WRITE_IMAGES=1 and confirm a normal run passes. Then force a mismatch and check that the diffs folder gets the PNG, the layout and the diff.